The fuzz harness for the text appenders does not exercise the new routine that writes a 32-bit version as four dotted decimals. It should get the same random buffer-size and position checks as every other appender, so any bounds or truncation mistake shows up during fuzzing.

In fuzzAppenders, each appender runs through checkAppend with the fuzzed bufferSize and position, a flag, and a lambda. The dotted-version routine is declared next to appendHexLowFirst and has unit cases for "0.1.0.4", the widest "255.255.255.255", and a cut to "1.2." in a 5-byte buffer. Those cases only cover fixed sizes. Fuzzing should also reach the refused positions, the cut at every length, and the full 15-character text near the end of a buffer. I feed it the same `bits` value that the hex appender uses. That way every byte pattern occurs, including 0xFF bytes that give three digits.

The only real choice is the flag. appendAngle passes true, and its header says a position at size - 1 writes nothing. The version routine makes no such promise: it builds the whole text and then copies as much as fits, as the cut case shows. So the flag is probably false here, but I should confirm what checkAppend does with it. I also need a using-declaration for the new function alongside the others.